Taking a quiz executable apart can only be done by writing the files to disk. I want to get the same files from the executable's bytes in memory, nothing written. That lets the result be checked or tested without touching the filesystem. The generated quiz.toml must be read back and accepted before it is handed over. Malformed input or input past the reader's limits should fail with a French message.

The header declares a function that takes a quiz executable apart into folder/quiz.toml and its pictures in folder/images. It writes them and only replaces existing files when force is set. Deciding what to write is tied to writing it, so the contents cannot be checked, or the unpack exercised on arbitrary bytes, without disk access. I will declare UnpackQuizImage. It takes the executable's bytes and a name used only in messages, and fills a vector of OutputFile, so the header needs maker/file_io.h. quiz.toml comes first and the pictures follow. The disk-writing path can probably be built on top of it, though that still needs a look.

The quiz.toml must be read back before it is returned. The reader now rejects forms the TOML parser cannot take, such as a number glued to quoted text or a bad table header. So a generated source that fails to read back shows an unpack fault. Failure returns false with a French *error for bytes that are no quiz or that go past the reader's limits. Tests should pin the file order, that nothing lands on disk, and the error cases.